Code that talks to the hidden windows and the message loop has no portable way to check that it runs on the user-interface thread. Other backends can already tell whether the loop has started and whether the caller is on the loop thread. The Win32 backend should answer the same question. It should report true on the thread that owns the hidden windows, and true on any thread before that is known. Invariant checks can then behave the same on every backend.

The Win32 backend keeps `dialogWindow` and `quitRequested` as file-scope state. It does not record which thread the hidden windows belong to. On Win32, a window's messages go to the queue of the thread that created it. The thread that pumps messages is therefore the one that matters. Elsewhere the question gets answered as "loop not started, or on the loop thread". Here I need an equivalent marker. I store a `DWORD messageThread`, set to 0 until the first `RegisterWindowClass` call, and fill it from `GetCurrentThreadId()` there. The query then returns true when `messageThread` is 0 or equals the current thread id. Keying it on class registration rather than on `WaitAndProcessMessages` means the marker is set as soon as hidden windows can exist. The header's promise to stay true before the loop starts then holds only until the first class is registered. This relies on the first registering thread also being the one that creates the windows and runs the loop. I think that is so, but I should confirm it.

The declaration and its comment belong in the shared platform header, next to `Wake`, so both backends implement it. I am also moving `AllocateHiddenWindow` into that header as an inline helper, which makes sure every backend goes through `RegisterWindowClass`. A test should pin down that the query is true on any thread before a class is registered. After registration it should be true on the registering thread and false on a second thread.